The helper that lists a robot's arms exists as two identical copies. One sits in the planner's mover-selection code and the other in the environment's robot-lookup code. If one copy changes, for example its handling of robots without sub-robots or its cap on arm count, the two places will disagree about which arms a robot has. I want a single shared definition that both places use, with behaviour left exactly as it is today.

Right now `movers` calls a file-local `arms_of`. That function walks `next_sub_robot` starting from nullptr and stops at a null result or once 64 arms are collected. If it finds none, it returns the robot itself. `movers` uses it to drop any dynamic trajectory whose robot is planned, or that shares an arm with a planned robot. The environment's `robots_made_of` has a byte-identical copy in an anonymous namespace. Two copies can drift apart, and planner and environment have to agree on what counts as an arm.

I'll declare `arms_of` once in the `tarvox::planning` namespace in planner_access.hpp, with a short doc comment. I'll define it out of line in the environment source, which has to include that header. Then I'll delete both local copies and call `planning::arms_of` explicitly, so nothing resolves to a stale local overload. The body stays the same, including the 64 cap and the fallback to the robot itself.

A test should pin down three things. A robot with no sub-robots yields only itself. A composite robot yields its sub-robots in order. `movers` still excludes a trajectory whose robot shares an arm with a planned one.